The database settings file can set the user name, password, role and character set, but it cannot point the program at a database on a Firebird server. The program always opens its local file. Users who keep the data on a server want to name it in the same settings section, as "host:/path", "host/port:/path" or an inet:// URL. When they do, the program must not check for a local file. If the server does not answer, start-up must not hang for minutes.

Today the apply step reads the [Database Settings] section case-insensitively and skips comment lines. It copies user_name, password, sql_role and lc_ctype into the parameter list, replacing any entry that already has the same key. There is no way to choose the database there. toConnectParams always forces the charset to UTF8 and leaves every attach with the client library's default timeout, which the new connect-timeout comment in the params header gives as 180 s. CheminBD builds a path under the program directory regardless of the parameters.

I am adding "database" to the keys the file may set. I accept it only when the value names a server, using a shared fb::namesServer test. A bare local path or a drive letter like "C:\..." is dropped, so the file cannot send the program to some other local file. The one-letter rule in that test is what keeps a drive letter from looking like a host. I am also adding a serverDatabase helper. It returns the trimmed value only when it is a server name, so CheminBD and toConnectParams agree on whether the database is remote. When it is remote, CheminBD returns that name as is, because the server checks the path. toConnectParams also sets a short connect timeout from a ServerConnectTimeout constant, which the DPB builder passes on as isc_dpb_connect_timeout. I put the timeout here rather than in every caller. Local embedded attaches keep a timeout of 0 and the library default.

Tests should check several things. "server:/data/x.fdb", "srv/3051:/x" and "inet://h/x" are accepted. "C:\x.fdb", "x.fdb" and a blank value are ignored. An existing "database=" parameter is replaced, not duplicated. The timeout is set only for server names. The start-up failure text now also needs to report when the server cannot be reached or the file is missing.